The save triggers in the settings code are still named after form widgets and their events, such as ComboBox1Change, CheckBoxM301Click and Edit_Strings_TimerChange. Nobody reading a call site or a test can tell which setting changed without a comment beside the name. The flag that says the settings are ready is an int compared against 1, though it only ever means yes or no. The triggers should be named for the setting that changed, and the ready flag should read as a plain true or false. Every trigger's save behaviour must stay exactly as it is.

Today SaveTrigger has seventeen enumerators. Each is named after a widget handler, and each needs a trailing comment to say what it means. CallerGateOf maps them onto five caller gates: the port needs ConfigReady, the CRC kind and the project-mode port have no gate, a move goes through the move-save countdown, and the missing-file defaults need only the first instance. Everything else needs ConfigReady and the first instance. SaveContext keeps ConfigReady as an int. WriterAccepts and CallerCallsWriter both test it with == 1. The comments talk about "handlers", but the callers are now modules such as PortPanel calling settings_.save, so the widget names no longer match anything in the code.

I'll rename each enumerator to describe the change: PortChosen, CrcKindChosen, WindowMoved, BaudRateChosen, through to NewFileDefaultsSet and ProjectPortChosen. Order and count stay the same. Each one keeps exactly the gate its old name had, so this is a rename and not a change in behaviour. I considered keeping the old names and only improving the comments. That would leave the widget vocabulary at every call site, and the point is that a call like settings_.save(SaveTrigger::ParityChosen) reads on its own. BaudRateChosen covers both a picked rate and an edited custom rate, because customRateEdited and selectBaudRate already save under the same trigger as baudPicked. Its comment should say so. I'll also reword the comments on SettingsSaver, ApplyingFile, CallerCallsWriter and SaveRuns to speak of changes and modules rather than handlers.

Turning ConfigReady into a bool changes how it is tested. The writer's check becomes a plain truth test, and so do the ConfigReady and ConfigReadyAndFirstInstance gates. The one edge is a value other than 0 or 1. Under == 1 it would have counted as not ready, and any such value now converts to true. Probably only 0 and 1 are ever stored, but I still need to look at every place that sets ConfigReady before relying on that. Every switch and caller that names the old enumerators must move to the new names in the same step, or the build breaks. That includes the remaining save calls in PortPanel and elsewhere, and the CallerGateOf switch. A compile failure at least makes a missed site easy to find.

The tests should list all seventeen triggers in kEveryTrigger, so a missing rename fails loudly. They should still show that only PortChosen, CrcKindChosen and WindowMoved save in a later copy, with ProjectPortChosen also saving there. They should keep checking that CrcKindChosen and NewFileDefaultsSet call the writer when not ready, that PortChosen does not, and that WindowResized and WindowMoved keep their gates. The context built with ConfigReady set to zero should still count as not ready once the field is a bool.